The Convert menu action currently carries the whole conversion engine inside itself: image decoding and saving, icon-set writing, PDF page rendering and PDF merging, the same-file checks, and the umask initialisation. That ties the menu and dispatch code to every imaging and PDF dependency. I want the action to only gather what was chosen (key, formats, paths, untitled name, cancel flag) and hand it to a separately provided conversion component. If that component cannot be obtained, the person should still see the usual "Convert Fail" alert. Conversions must otherwise behave exactly as they do now.

Right now `run` does everything on the worker. For the "PDF" key it calls `PdfMerger::merge` and alerts `kConvertFail` when items were refused or a document with pages could not be written. Any other key goes through the selected paths, skipping extensions not in `job->formats` and honouring `job->cancelled`. Each remaining path goes to one of three places: `makeIconSet` when the key names an AppIcon target, `PdfPageRenderer::render` for PDFs with percent updates, or `convertImage`. Beside these sit `isSameFile` with its `stat` inode comparison, the icon square check and its `kIconInvalid` alert, and `kIconSourceSide`. `convertItem` also calls `ImageConverter::initialise()` before any worker starts, because it reads the umask.

The action therefore includes the whole `convert/` tree plus `Paths`, `FileName`, QDir, QFile and `sys/stat.h`. The menu action should not need to know how an icns file is assembled or how a merge failure is judged. Keeping those dependencies here also stops the conversion code from being built or loaded separately.

My plan is to put all of that behind one entry point that takes a plain request. `run` will ask the module for its entry, passing an error string. If it gets nothing back, it logs the error with `qWarning`, raises `kConvertFail` once, and returns. Otherwise it fills a request with the key, formats, paths, untitled name and a pointer to the cancel flag. It also adds two callbacks that wrap the existing `alertLater` and `percentLater`, so all UI work still goes back through the main-thread helpers in this file. I could have moved each helper into its own file and kept the branching here, but then the action would still depend on every converter. A single request with callbacks keeps one boundary, and this file only knows about alerts and progress.

The lifetimes need care. The request holds a raw pointer to `job->cancelled`, and that is fine because `run` keeps the `shared_ptr<Job>` alive until `convert` returns. The percent callback captures `job` by value, as the renderer lambda does today. The alert callback captures nothing. The merge branch moves into the module with everything else, so the merge decision now happens there as well. I still need to check whether `kMergeKey` has other uses in this file before deciding whether to keep it.

The other files have to take over what leaves here. `ImageConverter::initialise()` is gone from `convertItem`, so the module has to do the umask read at a point where no conversion threads are writing yet. Probably that is while the entry is being resolved, and it must still happen before any worker writes. The module must keep every behaviour listed above: the AppIcon.icns self-source guard, the same-file guard for outputs like an animated gif converted to GIF, the TooLarge and not-square alerts with the width and height, the pdf-extension routing, and the merge failure rule. The build setup needs updating so the action links against the module's interface rather than the converters.

Tests should check that each request field reaches the module unchanged. They should check that an entry failure produces exactly one `kConvertFail` alert and no conversion. Cancelling mid-run should still stop the loop. Percent and alert callbacks should reach the main thread. The existing per-format cases should be re-run through the module: a non-square icon source, an icns that is its own source, a same-name image conversion, and a merge with a refused item.